The WAV renderer refuses or misreads files whose headers are damaged in ways that leave the samples readable. A RIFF size that ends before the chunks, or a metadata chunk after the samples that claims more bytes than the file holds, should render with exit status 3 and a warning that names the damage. A fmt chunk whose blockAlign disagrees with the frame size should be refused with a clear message. A read that fails should report why.

Today walkWavChunks takes a ReadAt callback that only answers true or false, so when a read fails the reason (the system's error, or that the file ended first) is lost before it reaches the report. WavLayout also has nowhere to record what the walk read past. So a damaged header can only mean refusal or silence, never "rendered, but here is what was wrong". I want ReadAt to return an empty string on success or the reason on failure. The reader's readBytes follows the same convention and keeps the last error for readFailure(). WavLayout gets a vector of short damage clauses, which the reader joins into one line through damage(). I'm choosing a list over a set of booleans because several faults can occur together. One test expects "gives no length" and "ends before its chunks do" in the same message, joined by semicolons.

I'll record blockAlign as the fmt chunk gives it, so the walk can compare it with channels times bits over eight. If they disagree, the file is refused. A chunk that is cut short still counts as refused when it comes before the data chunk. Only after whole samples does it become warned damage, and the warning gives the held and claimed byte counts, including sizes as large as 0xffffffff. Tests should pin the exact texts, exit code 3, the number of samples rendered, and the blockAlign refusal for any mismatched value.